Looking up nodes by key in the tree model has to stay exact and cheap when a tree holds thousands of nodes and keys are removed and later used again. Lookups should never return a removed node, never match on a key prefix, and still reject a duplicate key. Re-added nodes should show their new data and keep the order in which they were added. Large trees are common, so this must hold well beyond small test sizes.

I want key lookups in TreeModel (Find, IndexOf, and the duplicate check inside Add) to scale to thousands of nodes while giving exactly the same answers as before. The comment I am writing for the test says the key index should grow several times, with gaps left by removals. If the model keeps a separate key index apart from node order, the risks are clear. A removed key could linger and still be found. A re-added key could keep its old node. A lookup could match a prefix instead of the whole key. Growth could lose entries. The existing tests probably use only small trees and never trigger any of that, so I am adding a stress test for the index alone. Other parts of the model still need a look to confirm they don't reach into the index directly.

The test adds a root and 3000 leaves keyed "Y1" plus a number. It removes every third one, re-adds every sixth with the text "again", and expects Add to fail for keys that are still live. It then checks that Count is 1 + 2000 + 500. For each key, Find must give the re-added node, nullptr, or the original node with its original text. IndexOf must put key(1) at 2 and the re-added key(0) at 2002, after all the original survivors. That pins down that being re-added means appending, not filling the old slot. Find("Y1") must be nullptr, which pins down that lookup uses the whole key and never a prefix shared by every leaf.